The maker's footer (a rule across the page, "Brellmont Office Football Pools" centred in small bold italic, then a second rule) can only be printed by the standard pick sheet today. The new top-ten leaders sheet, and probably other sheets, should end with the same footer. Every sheet that carries it should print it identically, and the footer's look should only ever need to be changed in one place.

Right now `StandardSheet::PrintFooter` is a private const member. It draws the footer using constants local to this file: `kFooterRise` of 720 sets the first rule above `ScaleHeight()`, `kFooterRuleWidth` of 3 sets the `DrawWidth`, `kFooterGap` of 50 sets the spacing, and `kFooterSize` of 8 sets the size of a bold italic `kSheetFont`. It reads nothing from the sheet, only the `Printer`. So nothing ties it to `StandardSheet`, and another sheet cannot reach it. I could move it up into `SheetLayout` as a protected member. But it needs no layout state, and I am not sure every sheet that wants it derives from `SheetLayout`. A free function next to `PrintPointsEndingAt` and the other shared helpers in the sheet printing header is simpler, so I will declare `PrintMakerFooter(Printer&)` there. Its comment will state the geometry. Then I will drop the member, its declaration in the class header and the four footer constants here, and call the shared function from `PrintCopy`.

The move has to keep the output exactly the same. That means the same rule width, the same offsets from the bottom, the same text, and the same trailing font state: weight back to 400 and italic off, with the size left at 8. I still need to check that `kSheetFont` is visible wherever the function ends up. A test should pin the first line at `ScaleHeight() - 720` with draw width 3, the centred text 50 twips lower in 8 point bold italic, and the second line 50 twips below that, all spanning 0 to `ScaleWidth()`.